Plain expressions that touch an array element always fall back to the full evaluator, even when the array simply holds numbers. Reading A(I) inside a loop, or assigning A(I;J)=X+1, pays for tokens, string-stack entries and nested evaluations of the subscripts on every run, while the same expression over scalar variables runs as a compiled program. Elements of numeric arrays should be handled by the fast path too, both when read and as an assignment target. The results and errors must match the evaluator's exactly, including when the array is missing, holds texts, the element is out of range or a function later takes the name.

Today `MayBePlain` rejects any text with a "{" and any "(" that follows a character other than an operator character. That second test is a blunt guard: it cannot tell a call from an array, so it keeps every "NAME(" out. The tokenizer already makes that distinction by returning `kOpdArray` for an array operand, probably by consulting the function list. So I can drop the character scan for "(" and `IsOpChar`/`kOpChars` with it, keep only the "{" check, and let the builder decide from the operand kind. A call is still not an array operand, so it stays rejected.

The catch is that the tokenizer's answer depends on the function list at build time. If a function with the array's name appears later, the evaluator would call it, and the program must not read the array instead. I'll record `DynGeneration(kDynEnv)` after building, because the first lookup may itself store the function list. On each run, only when the generation has moved, I'll check each array name with `FuncFind` and return `kQuickNotRun` if any is now a function. The `has_arrays_` flag keeps programs without arrays free of this check. An array `Var` keeps its name together with the "(", which `ArrayNumberAt` expects, so the `FuncFind` lookup drops that last character.

Only numeric arrays qualify. Names containing "$" are text arrays, so I reject them at build time. Whether the array exists, holds numbers, and has the element are all run-time questions. `ArrayNumberAt` answers them without creating anything, and any failure means releasing the stack mark and returning `kQuickNotRun` so the evaluator takes that run and reports its own error. Subscripts are parsed from `st.Args()` as separate numeric expressions. There are at most four, none may be text or contain an assignment, and only a separator lets another follow. At run time they are rounded with `FixedDiv` at the current scale, matching the evaluator. A read pops n values and pushes one, so the depth delta is 1 - n. Since that delta can be negative, I'll make the uint16 arithmetic in `Emit` explicit.

For an array target, the subscripts are compiled before the value, so they sit at the bottom of the stack. The result then lives at `vals[target_subs_]`, and the final assertion becomes sp == 1 + target_subs_. I must locate the element, and push the kept value if `keep` is set, before calling `ArrayNumberSet`. A failure must leave nothing half-changed. The value must be numeric, which is the same check as a numeric scalar target, since `Target` gives arrays their own kind rather than text.

Alongside this, `VarAssignNumberBound` should take the scale I already computed from `_PRECIS` instead of reading `FixedScale()` itself. That keeps rounding consistent within one run. The store side needs `ArrayNumberAt/Get/Set` and the `kArrayRead` step, and the header comment should now describe arrays, not exclude them. Integer elements truncate toward zero, which differs from integer variables. The store helpers reproduce what `ArrayAssign` does, so the fast path inherits that difference rather than inventing it.

Tests should cover: reading and assigning elements of integer and number arrays with one to four subscripts; fractional subscripts rounding as the evaluator does; a five-subscript reference, a text subscript and a "$" name all staying on the slow path; a missing array, a text array and an out-of-range element each yielding the evaluator's error with nothing stored; a function defined later under the array's name taking over; a `_PRECIS` change between runs; and an assignment with `keep` leaving the value on the stack.